The registry settings store keeps its keys and typed values in a text file, but the reading and writing of that text sits inside the code that finds, reads and replaces the file. So the format, including how damaged lines are skipped and how values round-trip, can only be tested by going through real files and host paths. I want the text format of the registry store, and likewise the profile (.ini) reading and editing, usable on plain strings. Then tests can cover them directly, without touching the disk.

Today `Load` reads the store file with `ReadWholeFile` and parses it line by line in place. A `K|path` line adds a key if it isn't already known. A `V|path|name|type|hex` line is decoded and replaces any value with the same name (compared with `SameName`), creating the key if needed. Lines with the wrong field count, an empty or unescapable path, a non-numeric or empty type, odd-length hex or a bad hex digit are skipped. `Save` builds the text inline, one `K` line per key followed by its `V` lines with uppercase hex, and hands it to `WriteAtomically`. None of this logic depends on the file. It is just tangled with it, and the `Value` and `Key` structs live in the anonymous namespace, so nothing outside can even name the result.

I'm moving the two structs into the shared settings header as `RegistryValue` and `RegistryKey`, and declaring `ParseRegistry(text)` and `FormatRegistry(keys)` there. That header then needs `<vector>` and the wintypes header for `DWORD`. Inside the file I keep `Value` and `Key` as aliases so the Reg* functions don't have to change. The parsing and formatting bodies move over unchanged. `Load` becomes read-then-assign, and it still returns `!exists` when the read fails, so a missing file still loads as empty. `Save` becomes a single return that is false for an empty store path or a failed write. One difference is that `Load` now assigns rather than appends. The callers I'm touching pass a freshly declared empty vector, so that is harmless, but I'll check the other `Load` callers in the file. I'm adding `<cstdlib>` because the public parser calls `std::strtoul` and shouldn't rely on a transitive include.

The profile side gets the same treatment. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` split into pure `ReadProfile` and `EditProfile` over the text, and loading reduces to a `LoadText` that treats a missing file as empty text. I'd rather make these cuts than build a fake file layer for tests. The Win32 entry points stay thin wrappers around locking, path lookup and I/O, and the format logic becomes ordinary functions.

While I'm in the registry file, I'm also cleaning up two duplications. The "path is below parent" test, meaning a longer path with a backslash at the parent's length and a case-insensitive prefix match, is written out in both `KeyExists` and `RegDeleteKeyA`. It becomes `IsBelow`. `RegCreateKeyExA` and `RegOpenKeyExA` both do `FullPath` and then `Load` with the same error codes. That becomes `LoadKeyPath`, which returns `ERROR_INVALID_HANDLE` or `ERROR_BADDB` and otherwise `ERROR_SUCCESS`. Because success is zero, `if (LONG error = ...)` reads naturally. The order is unchanged, so an unknown root still reports an invalid handle before the store is read.

There are edge cases to keep intact. A value line for a key that has no `K` line still creates the key. A repeated value name keeps the last one, at the end of the list. A repeated `K` line doesn't duplicate the key. `KeyExists` still treats a path without a backslash as an existing root. Empty input parses to no keys, and no keys formats to an empty string.

Tests should feed `ParseRegistry` a text with one bad line of each kind mixed with good lines, and check that only the good ones survive. They should check that `FormatRegistry` of the parsed result parses back to the same keys and values. Probably they should also cover names that need escaping and binary data with high bytes, which pins down the uppercase hex. A case-differing duplicate value name should collapse to the later one.